The SQLite connection has to answer two things the provider interface now asks of every connection. First, a caller must be able to learn the columns a query would return (names, types, auto-increment flags) without running the query. Running it just to read its shape costs a full fetch, and it would fire any side effects. Second, a row update must say whether it can report the row as the server stored it. SQLite should give the same column description its queries already give, and its update should say plainly that it reports nothing back.

Today `SqliteConnection::Query` does everything in one body. It converts the text to UTF-8, prepares it through `jet::TranslateStatement`, and refuses a text with no result columns. It then builds each `ColumnDesc`, taking the name from the query's own spelling where `jet::WrittenColumnNames` lines up with the column count, and the declared type and auto-increment flag where SQLite has them. A `declared` vector records which columns had a declared type. After the first `Step`, the columns without one take their type from the first row's value. None of this can be reused without stepping the statement.

The interface is gaining a pure virtual that returns a result's columns without running the text, and `UpdateRow` now takes the row's column list and returns an optional row. So SQLite has to override both or it will not compile. Calling `Query` and discarding the rows would run the statement, which is exactly what the new method promises not to do. Instead I will move the column-building loop into a private helper that takes the prepared `sqlite3_stmt*` and the UTF-8 text. It returns the descriptions and fills `declared` through an out parameter, because `Query` still needs those flags after it steps. `Query` then keeps its behaviour: same translation, same zero-column error, and the same value-based typing of expression columns after the first step.

The describing method prepares the statement the same way and calls the helper, but never steps. Without a row, an expression column has no value to type it by, so I will pass `SQLITE_NULL` to `DescribeValue` for every undeclared column. That gives whatever type a NULL value gets, probably a generic one, and a comment will say why. Unlike `Query`, it will not throw on a zero-column text. The interface says a text with no result gives no columns, so an empty vector is the right answer there.

For `UpdateRow`, I will accept the new `row_columns` argument, leave it unnamed, and return `std::nullopt`. The interface allows "nothing" where the provider cannot read the row back, and a comment will note that the caller keeps the values it sent. Reading the row back would take a second locating SELECT after the UPDATE, and the WHERE values could be stale if the update touched located columns. I don't want that risk here, when ODBC already handles the case it can serve with RETURNING. The existing checks stay: a size mismatch still throws `EDatabaseError`, an empty column list returns early (now with `std::nullopt`), and `RunLocated` still raises when no row matches.

The header needs a forward declaration of `sqlite3_stmt` for the helper's signature, plus the new override and the changed `UpdateRow` signature, and `<optional>` must be reachable. Other connections and callers of `UpdateRow` change alongside, so the places that call it still need a look to confirm they treat an empty optional as "keep what I sent".

Tests should pin down several things. Describing a SELECT gives the same names as `Query`, including the written spelling ("id" for a column declared "ID"), along with the declared types and the auto-increment flag. Describing runs nothing: it still works on a query over an empty table, and it leaves data untouched. A statement with no result gives an empty list rather than an error, while `Query` on the same text still throws. An expression column is described with the NULL-derived type. On the update side, `UpdateRow` returns no row but still writes the values, still raises when no row matches, and still rejects columns and values of different lengths.